The simulated USB device's device descriptor names a manufacturer string and a product string, but any request for a string descriptor fails, so a host that follows those indices hits a stalled request. Tests also have no way to give the device a serial number. The device should answer the string language list (US English) and, in US English, the manufacturer and product strings. Tests should be able to set an optional serial number, clear it, or leave it unset by default. The device descriptor should name the serial number only while one is set, and changing the identifiers must keep it.

Today BuildDeviceDescriptor hardcodes iManufacturer 1, iProduct 2 and iSerialNumber 0. DeviceSession::GetDescriptor fails every request whose recipient or index is non-zero before it looks at the type, so string descriptor type 3 can never succeed, not even index 0. The descriptor advertises strings the device cannot deliver. That is the gap I want to close.

I'll let BuildDeviceDescriptor take a flag for whether a serial number exists and fill the three string indices from named constants instead of literals. The constructor still calls it with two arguments, so the flag probably needs a default of false in the declaration; I need to check that. Next to it go a builder for the language list (bLength 4, type string, the US English id) and one for a string descriptor. That one writes each byte of the text as a little-endian 16-bit code unit, casting through unsigned char so high bytes don't sign-extend. bLength is a single byte, so the character count is capped at kMostStringCharacters. The test expects 200 characters to come back as 126, which gives bLength 254. The builder caps again even though the setter truncates, so it can't overflow bLength whatever it is handed.

In the session, string requests have to be routed before the blanket index check. Index 0 returns the language list whatever language is asked for. Other indices require US English, and index 3 succeeds only when the core holds a serial number. Everything else keeps failing with kStatusFailed. Rebuilding the descriptor when the serial number changes means the core has to remember vendor and product. So the constructor and SetIds store them, and SetIds passes the current serial-number state so a new id pair keeps iSerialNumber. The header comment needs to describe the string behaviour and the new setter, and it needs to include <string>.

The existing unknown-descriptor test lists {0, 3, 0} as failing, which is no longer true. It should use string indices 3 and 4 and a real language instead. A new test should pin down the exact language-list bytes, the three indices before and after a serial number is set, that 0x0407 fails, that the vendor bytes survive, that the serial survives SetIds, the truncation, and that clearing the serial number brings back index 0 and failure.